The podcast API server has no idea which paired device is currently playing. When several devices are connected, they cannot agree on who holds playback. The server should keep track of the active player and answer player requests, and it should shut that state down cleanly when the server stops.

Right now TPodcastApiThread owns the media manager, idle memory release and paired devices. HandleRequest passes anything the suite routers don't claim on to HandlePodcastApi, and if nothing matches it returns the 404 "Requested action is not available." JSON. No object holds player presence. I'll add a TPlayerPresence member alongside devices_ and build it in the constructor after the revision is published. HandleRequest can then offer it a request through HandlePlayerApi before HandlePodcastApi. I'm keeping it as its own unique_ptr instead of folding it into TPairedDevices, because "who plays now" is runtime state and not persisted pairing data.

Presence probably has waiters or timers, so StopServer has to stop it. I'll do that after changesStopping_ is set and changesWritten_ is notified, so nothing stays blocked into Join. The guard on player_ covers a stop that happens when player_ was never built. Tests should check that player routes are claimed ahead of the podcast API, that other routes still fall through, and that StopServer returns promptly while a client waits on presence.